Large numeric matrices cost more memory and time than they need to. Every matrix keeps a name slot for each column even when no column is ever named, which adds up for wide matrices. Results that are about to overwrite every cell, such as arithmetic results and block copies, are still zero-filled first. For big matrices that zero-fill is wasted work and pushes memory pressure up. I want unnamed matrices to carry no name storage and whole-write results to skip clearing. Naming, lookup, printing and the stream format must behave exactly as they do now.

Today `MatrixBase` builds `names_` in its constructor with exactly `cols_` entries. `CheckedColumns` does double duty there: it runs the memory check and it returns the column count used to size the vector. So a 1 x 10-million matrix carries ten million `ShortName`s even when none is ever set. `Matrix` stores its cells in a plain `std::vector<double>`, which value-initialises every element to zero. Callers that immediately copy or compute into every cell pay for that write twice.

For names, I'll keep `names_` empty until a non-empty name is actually set. At that point I resize it to `cols_`, so it is always either empty or full. `colName` returns a shared static empty `kUnnamed` when nothing is stored, and `GetColName` and `FindColumn` go through `colName` instead of indexing directly. That keeps `FindColumn("")` matching column 1, as it does now. `SetColName` on an unnamed matrix, when both the name and the fallback are empty, returns true without allocating. To keep the invariant, `names_` becomes private, with `HasColNames` and `ClearColNames` for callers. The stream reader needs a `ReadColNames` that reads all `cols_` records but creates storage only if one of them is non-empty. The writer still emits 26 bytes per name either way, so the format stays the same. Anything else that touched `names_` directly, such as the writer and `CopyColNames`, needs a look now that the member is private.

For cells, I could add a flag and call `reserve` plus `push_back`, but the hot loops write through `data()`. Instead I'll give the vector an allocator whose no-argument `construct` default-initialises, so doubles stay as memory holds them, and whose `deallocate` calls `LargeBlockFreed` when a block reaches `kLargeBlockBytes`. That lets the allocator hand big blocks back. A `CellsUnset` tag constructor opts into unset cells. The ordinary constructor must still fill with 0, so it has to pass the value explicitly. `CheckedColumns` then becomes a pure `CheckFits`.

Other code needs to adopt this. `Arithmetic` builds fresh results unset, and `CopyBlock` does the same for `Matrix` only, because `StringMatrix` keeps its normal construction. `NameColumns` should clear the result's names when neither operand has any. Otherwise a reused result matrix would keep stale name storage. `NewSized` forwards the tag so the allocation path can make unset matrices too.

Tests should pin down three things. First, a matrix with no names, all-empty names, or one name set reports `HasColNames` correctly and reads names as before. It must also stream to the same bytes as an equivalent matrix, round-trip with the same `HasColNames`, and print identically. Second, arithmetic into a previously named result drops the old names, and a sum still takes the names of whichever operand has them. Third, an unset matrix has the clamped size, accepts every written value, and has no names.